The record lists on the Kiv3D data-entry pages cut off long names. The member page shows "144-C1." for member 144 "C144", and the profile page shows "CHS114" for the library's "CHS114.3x3.6". Every entry should show whole, and the page should widen along with its list.

Today PlaneDataEntryPage::recordListWidth measures its items itself. It makes a one-by-one platform::Surface, sets the list's font, and keeps the widest textWidth. It then works out the list's chrome as width() minus textRoom() and returns the larger of the sheet's ListWidth and widest-plus-chrome. That measuring belongs to the list box, since the list box owns the font and knows its own frame, scroll bar and margins. I'll give ListBox a widestText helper that does the same thing with its own font(), and let the page call it together with a widthToShow on the list. Then other lists that need to fit their contents can reuse the same helper rather than copy the surface-and-font dance. The caching by widestKind_ and widestCount_ stays as it is.

The helper returns 0 for an empty list, which is fine because the page still takes the larger of the result and ListWidth. A scenario test should build 144 members named "C" and their number. On the member and profile pages it should check that every entry's measured width is at most textRoom() and that the list stays inside its page. It should also check that the longest entries, such as "144-C144" and the CHS114.3x3.6 profile, come out on screen as wide as they measure.